The check-all box in the document list's header is either fully checked or unchecked. When only some of the shown rows are checked, nothing tells the user so, and clicking the box just flips its stored flag. The box should show a partly checked state when some rows are checked. A click should check all shown rows unless all were already checked, in which case it unchecks them.

Today CheckAllHeader keeps a single bool, m_checked. paintSection draws State_On or State_Off from it, and mouseReleaseEvent flips it and emits CheckAllToggled with the new value. With a bool there is no way to show "some checked". Toggling from a stale bool also means a click on a partly checked list can uncheck everything when the user most likely wanted all checked. I replace the bool with a Qt::CheckState and add SetState. The box paints as State_NoChange for PartiallyChecked. SetChecked stays as an inline wrapper over SetState, so existing callers keep compiling. IsChecked now means fully checked, and State() exposes the full value.

The click rule becomes "checked unless it was Checked". So Unchecked goes to Checked, PartiallyChecked goes to Checked, and Checked goes to Unchecked. The emitted value is then read back through IsChecked(). Whoever listens to the rows must call SetState with the right tri-state after every change. The list view's UpdateCheckAll probably does this and still needs a look. Tests should pin a partial state after checking one row, and that a click from partial checks every shown row.